Many lines in the spreadsheet readers and their tests run far too wide: long conditions, chained `.arg()` calls, ternaries and error-message calls spill past what fits in a side-by-side review pane or a narrow editor. The whole code base should be reflowed to a narrower line width, the same way in sources and tests, so the code is easier to read and review. Nothing about behaviour may change. Every message, format string and computation must stay exactly as it is.

The reader currently packs a lot onto single lines. Examples include the decimal-counting `for` header in `FormatDinCod`, the `Esec` calls that report an oversized part or invalid XML, the `inlineStr`/`str`/`e` test, the ternary that picks a `TFormatNumar` from `m_stiluri`, and the `QTime(0, 0).addSecs(...).toString(...)` chain for the time format. The other readers and the tests have the same problem. The lines were evidently laid out for a wider limit, and the aim is to bring them down to a narrower one.

I want the project's formatter to do this rather than wrapping by hand. The formatter's configuration probably needs its column limit lowered, and then every source and test file gets reformatted in one pass. Hand-wrapping would drift from what the formatter produces, and the next automatic run would undo it. One mechanical pass keeps the layout reproducible and stops a format check from flagging these files later.

Some of the results are worth checking before I accept them, because they follow from the tool's rules rather than from choice. String literals must not be split, so the long `Esec` messages stay whole. Either the literal moves onto its own line after `QStringLiteral(`, or the call breaks after `Esec(`. Chained calls such as `.arg(m_cale).arg(kMaxParte >> 20)` and the `QTime` chain end up one link per line, which is fine. In the test that builds the sheet structure, the hand-aligned table of `TCelulaTest` initialisers collapses to one entry per line. That loses the visual grid, but every value stays the same. The `<<` stream onto `EXPECT_TRUE`/`EXPECT_EQ` wraps onto a continuation line, which is also fine. I need to make sure no token, literal or operator order changes anywhere. In particular, the `% 86400` and `* 86400.0` in the time computation and the `kMaxParte >> 20` shift must stay intact.

No new test is needed, since no logic changes. The existing suites for the readers are the check. Those are the parameterised `Cititoare` tests across xls, xlsx and csv, `FisiereOstile`, and the `--arata-foaie` program test. They should compile and pass with no expectation edited. A format-check step, if the project has one, should then report these files as clean under the new limit.